The end-to-end link, upload and unlink test has grown beyond its purpose. Before reaching the real flow, it also checks failure cases: a wrong linking code and an unreachable site. It should cover just the successful link, upload and unlink path against the companion fixture, so it stays short and focused.

Today LinkUploadAndUnlink reads the fixture address and then makes two failing links before the real one. The first uses "WRONG-CODE" and pins the exact Russian status text about an invalid or expired code. The second points at an unreachable address and expects the kNoConnection text, an empty token, and a siteAddress other than the unreachable one. Only after that does it link with the trailing-slash address and go on to upload and unlink. Those failure branches are about error reporting, not about the full round trip, and they make this one test depend on exact message wording and on how a refused connection behaves.

I'll drop the two failure links and keep everything from the slash-trimmed link onward unchanged. Nothing later relies on the state they left behind: the next link asserts a non-empty token and the normalised address by itself. Whether the wrong-code and no-connection messages are checked anywhere else still needs a look. This fits the wider trimming of over-specified checks across the other test files.